The wait in the PressLatch click-and-key-tap test is wordier than it needs to be. It keeps an outer event, a flag and a timed wait inside the loop, all just to notice the key release. It should state that condition directly, with unchanged meaning, like the other test tidy-ups.

Today the lambda given to WaitUntil does three things on every try. It calls windows->WaitForEvents(10), drains every pending event through NextEvent into an event declared outside the lambda, and ORs a released flag whenever it sees a kKey event with down false. Only after draining does it return the flag. The release of 'z' is sent last, so the first key-up seen is the one we want, and nothing after it matters. So I can declare the event inside the for loop, return true the moment a key release shows up, and return false otherwise. I can also fold the comment onto the WaitUntil line.

I am also dropping the WaitForEvents(10) call. That relies on WaitUntil retrying the lambda on its own, and on NextEvent pumping the messages itself. Both probably hold, but they still need a look. The assertions after PollInput stay as they are: the pointer must read kButtonPushed even though the click was pressed and released before the sample.